The pitch shifter rounds with library calls whose result depends on the current floating-point rounding mode, and it reduces phase with a library remainder call. I want its rounding and phase wrapping to use fixed round-to-even arithmetic instead, so its output does not hinge on those library details.

Right now `nearest` calls `lrintf`. That only rounds ties to even while the default rounding mode is in force. `synthesise` keeps each `summedPhase[k]` within one turn by calling `remainderf` on the phase plus the new increment. I want both paths to rest on a single round-to-even helper, `klaRoundToEvenF`, so they behave the same way everywhere.

The phase wrap becomes the sum minus `TWO_PI` times the rounded quotient of the sum by `TWO_PI`. This is not bit-identical to `remainderf`, because the division and multiplication each round. The result still lands near [-π, π], though, which is all the precision comment asks for. The helper's likely limit is the magnitude bound: for inputs to `nearest`, |x| stays far below 2^22. For the phase quotient, the wrapped previous value plus an increment that grows with `k` through the `QUARTER_PI` term should also stay far inside that bound, but I need to check `HALF` to confirm it. A test should pin down ties going to even, both positive and negative. It should also check that the wrapped phase stays within about half a turn either way and that the pitch-shifted output keeps its expected spectrum.